The chart, core-form and other UI modules reach into the application layer for small shared helpers: the warning reporter, busy cursor, Guarded slot wrapper, number edit and save dialog. That couples reusable UI code to the app module. These helpers should live in a standalone widgets layer that any module can use without depending on the application.

This chart export and print file includes "app/Reporter.h" only to call gb::app::ShowWarning. It does so in two places: when the exported data has no curves (kNothingToExportText) and when PrintChart gets a null chart (kSelectGraphText). Other files pull in app/BusyCursor.h, app/SaveDialog.h, app/TNumEdit.h, and even TGaussbenchApplication.h just for Guarded. So charts and corewin depend on the application module for what are really generic widget utilities. The fix is to move these helpers into a widgets directory under gb::widgets and give Guarded its own header. Thin forwarding aliases left in app would keep the old coupling alive, so I am not adding them.

Here that means swapping the include to "widgets/Reporter.h" and calling gb::widgets::ShowWarning. The behaviour stays the same: same text, same parent, same early return false or return. Every other caller, including TChartSettingsDialog, TAlValuePage, TDataOverviewPage and TUeTPage, needs the same rename, and the build files probably need updating too. A build check and an export-with-no-curves test should confirm the warning still appears.